The schema step that remembers the status of copies handed over by outgoing gifts and exchanges is numbered 11, while the step before it is 9. Version 10 is left unused. The steps should run in unbroken order, and the upgrade test should start from the version just before that step.

The migration table defines kBudgetDebitsVersion as 9 and kHandedOverVersion as 11. Nothing shown fills version 10, so the handed-over step probably sits behind an empty number. I am renumbering it to 10 so each step follows the last. I am keeping the step itself and only moving its number. A database that already reports version 11 would then look newer than the new value. Whether any database ever recorded 11, and whether Schema::currentVersion is derived from this constant, still needs a look.

The upgrade test builds an outgoing gift line, sets copy X1 to status 8 and links it through ACQ_LIGNE_ID2. It then sets VRS_NUMERO to 10 to stand for "just before the handed-over step". With the step at 10, that value would skip the migration under test. So the test has to start from 9. It should still show that upgradeSchema succeeds and that schemaVersion reaches Schema::currentVersion.